The application's main assembly builds the state, maps, serial port, ECU link and shell context, but it never creates an image transfer. So reading or writing the ECU's image over the link cannot be reached from the running program. The shell and start procedure should have this transfer available.

Today App holds the program state, the maps and settings, the status log, a SerialCommPort, an EcuLink built over that port, the ShellContext and a StartProcedure. The ImageTransfer class exists, and the pty tests drive it against the link. App never constructs one, so no shell command or start step can reach it. I'll add an ImageTransfer member built from state, mainmaps, prompts and link. It has to be declared after link, because members initialise in declaration order and the transfer holds a reference to the link.

The transfer also has to be hooked into the context and the start procedure. I don't want App reaching into ShellContext's fields or StartProcedure itself, so I'll put that hookup in a small connecttransfer function in the shell layer. App's constructor calls it once all the members exist. That keeps App a flat list of parts, and a test harness can reuse the same wiring. Still to check is what connecttransfer must set on the context: the braced last field of ShellContext is probably where a hook goes. A test should confirm that after construction the context and start procedure reach this transfer instance.